The image cache's "one fetch, every size drawn whole" guarantee is only tested for one heavy photo at a time. A real screen shows several people at once: eight or so heavy avatars or thumbnails, each at a new size as the layout changes. With that many photos, the cache has to keep enough of each one between requests that no photo is downloaded twice. Every size must still come out exact, for wide photos and square ones. This needs to hold in the test suite for a screenful of photos, not just a single one.

The data-driven test `sizesAskedInTurnShareOneFetch` serves one heavy picture at a single path, `/uploads/retrato.png`. For each size in turn, it waits up to 20000 ms for `rig.cache->image(path, size, fit)` to be non-null and checks the result against the expected size. For `Fit::cover` the expected size is the asked size itself. For `Fit::within` it is the original scaled with `Qt::KeepAspectRatio`, then bounded to the original. At the end it checks that the path is no longer loading and that `rig.photoRequests(path)` holds exactly one request. The four rows cover a 5 MB and a 12 MB noise picture against the avatar and thumbnail size lists. This shows the cache can re-derive new sizes for one photo without fetching it again. It says nothing about how much the cache keeps per photo when many are live at once.

That per-photo cost is the real need. If the cache holds a reduced decoded copy of each heavy photo so it can serve later sizes, eight of those can add up to far more memory than one. A cache that keeps its footprint down might then drop one photo's copy and fetch it again. Each photo should stay cheap enough to keep, so that eight can be held side by side. I probably want the reduced copy stored compactly and decoded at the asked size from that. The picture-scaling helpers look like the place for this: a compact encoder, and a decode that takes the original size as given and scales the stored bytes for `size` and `fit`. Cropping for cover should move into one shared step so that `decode`, `rescale` and the new decode all fit alike. A picture with an alpha channel must not lose it, so that case keeps a lossless format rather than JPEG. Where and when the cache itself switches to the compact form still needs a look.

For the test, I add a `photos` column rather than writing a separate test, so the same loop and the same expectations cover both cases. Each photo gets its own address, `retrato-%1.png`, with the same bytes behind each. If they shared one path, the test would only exercise the single-photo case again.

The loop order matters. For each size, I walk all the paths before moving to the next size. That means all eight photos must be kept between one size and the next, which is exactly the pressure a screenful creates. Asking every size for one photo before starting the next would hide any eviction. The final checks, not loading and exactly one photo request, then run per path.

For new rows I add a square 1300×1300 noise PNG. With a square original, cover and within agree on square sizes but differ on the wide thumbnail boxes, which is a useful edge case. I add eight square photos for both fits, eight 5 MB wide photos for thumbnails, and eight 12 MB photos for avatars. The 12 MB avatar row is probably the heaviest case for what is kept.

The existing guard that the bytes exceed 4 MB stays, because the square picture also has to count as heavy. I keep the 20000 ms wait per photo and size. The test pins down that each of the eight is fetched once and that each size comes out exactly, so a compact copy that drifts by a pixel in scaling or cropping would fail it.